The fixture that pins the process time zone to a fixed zone east of UTC, and restores the host's zone afterwards, lives only inside the column codec test file. Other tests, such as new ones for history init requests and K-line decoding, need the same zone, so the fixture should be shared rather than copied.

In this test file, LocalZone is a ::testing::Test subclass. Its SetUp saves the current TZ, remembering whether it was set at all, then sets TZ to "CST-8" and calls tzset. Its TearDown puts back the saved value, or unsets TZ if there was none, and calls tzset again. Tests like DateAndTimeFromOneInstant use it through TEST_F, so the fixture's class name is also the test suite name. Day and minute K-line decoding is now routed, and history init requests are being added. Tests for those will probably need the same fixed zone, and copying this class into each test file would let the copies drift apart.

I'll move the fixture into a shared support header, support/LocalZone.h, in namespace kt. Here I'll include that header and write "using kt::LocalZone;". That keeps the unqualified name, so the existing TEST_F(LocalZone, ...) tests and their suite names stay the same. The shared class has to keep this behaviour exactly: same zone string, and the same care to unset TZ when the host never set it. The existing tests should pass unchanged, and I'll check that the new header includes what it needs, such as cstdlib and string.